When the settings file is a link into a folder the user cannot enter, startup already reports "Permission denied" rather than a link to nothing. But the message names only the link, not the folder to fix, and the problem may be reported more than once. Users need one alert that names the closed folder.

Today the test ASettingsLinkIntoAClosedFolderIsToldByItsReason sets up a settings file linked into a folder whose permissions are then narrowed. It checks that the error output mentions "Permission denied", never "link to nothing", and that the link and the stored Preferences_02 survive. What it does not pin down is which path the message names, or how many alerts go out. Probably the startup code reports the failure against the settings link path, and probably more than one reporting path can fire for the same failure, such as the read and the later save. A user who sees only the link still has to work out which folder to open.

I want the startup code to resolve the link target, find the directory that cannot be entered, and report it as "the folder <path> cannot be entered". It should raise exactly one alert for this case and keep the existing "Permission denied" reason. The test should check for that phrase with the closed folder path and count "alert:" exactly once. The existing checks stay as they are: no "link to nothing", the link still exists, and the stored file keeps its contents. I also widen the comment so it states that the reason is told once and names the folder.